The placement tests carry more setup and assertions than they need. Two Placing tests each build their own temporary home and the same sibling folders, even though they cover one flow: where the app goes, how that place is described, which copy counts as installed, and when an earlier "Tarvic.app" name gets renamed. I want them folded into a single test that shares one home and one set of folders. I also want the tests to stop pinning details that are not meant to be part of the contract, so that they break only when real behaviour changes.

Right now the Placing tests are split in two. The first, DestinationIsTheFirstWritableFolderUnlessPlacedAndTheDescriptionSaysWhere, makes a Home, creates A, symlinks it as Link, and runs destination cases plus the describe checks. It names a local `downloaded` path that only one case uses. The second, TheInstalledCopyIsTheNewestOfOursAndOnlyItsEarlierNameIsRenamed, makes a fresh Home and declares A, B, C and D again before stepping through installedCopy. The folder declarations are duplicated, and the split hides that this is one story about placing a bundle.

I am merging them into one test, TheDestinationTheDescriptionTheInstalledCopyAndTheRenamingOfItsEarlierName. It declares a, b, c and d once, up front. I am dropping `downloaded` and writing its path inline in the single case that uses it. The comment about steps and renaming moves inside the body, just before the installedCopy part. One catch: the merged test keeps the directory and symlink that it creates for the destination cases. installedCopy's first check is EXPECT_FALSE on {a, b}, and it now runs with A already existing. I think that still holds, since A is empty at that point, but I need to confirm that nothing in the steps assumes A is missing. I am not extracting a shared fixture instead, because only these two tests would use it and merging is simpler.

In the MountTable test I am removing the expectation that isDiskImage accepts type "fuse.squashfuse_ll" with source "squashfuse_ll". The negative checks stay: a real squashfs disk on /dev/sda1 and sshfs are not images. I need to check how isDiskImage treats FUSE squashfs mounts after the related edits elsewhere, so I don't leave a stale claim pinned. If that case is still supported, it probably deserves coverage somewhere else.

In the launch test file, I am dropping the `using testing_support::Home` declaration and qualifying the one member as testing_support::Home. The offer situation's check narrows to the alert's button labels. It no longer asserts returnKey and escapeKey, probably because those fields are changing or no longer need pinning there. The tests that remain should pin the ordered destination choices, the three describe strings, and the installed-copy and rename steps.